When the layer activates another top-level window, such as a dialog, the print preview, or a window a closing modal loop hands the keyboard back to, keys typed before the window system has finished the switch go to the old window. They should reach the window being activated, so that the user's first keystrokes are not lost or misplaced.

Today KeyTarget sends a key to the layer's focus, except when that focus lies in a different top-level window from the one the toolkit delivered the key to. In that case, if the delivering window is enabled, the key stays with self. Only a window that a modal dialog disables forwards its keys. After the layer calls activateWindow on a dialog or the preview, the window system keeps delivering keys to the previously active window until it moves its focus. The old window is still enabled, so those keys land there instead of in the focused control of the window being activated.

I want the layer to remember which top-level window it asked to activate, clearing it once the window system activates any window. When qxui::AwaitsActivation holds for the focused window's top, KeyTarget forwards the key to the focus. I don't want to disable the old window to get this. The activation sites in the dialog Activate, the preview Open and KeyboardReturn::GiveBack must go through AskActivation. GiveBack should ask for activation before SetFocus, so that KeyboardCanMoveTo accepts the move.

Edge cases. AwaitsActivation requires the window to be visible, so a window hidden meanwhile gets nothing. AskActivation records nothing if the window already has focus. Tests should wait until the window system really activates a window, then check that closing the preview returns both the layer focus and the toolkit focus to the bar's edit.